Quad reads and writes of the data memory are slow because each one goes through the general n-byte path: the periphery window, data breakpoint checks, address masking and wrapping at the top. Nearly all quad accesses are ordinary reads and writes inside the memory with no data breakpoint nearby, so they pay for steps that have no effect. I want these common quad accesses to be cheap. Every observable result must stay exactly as it is today: the bytes read or written, breakpoint hits, the masked and misaligned report flags, and wrapping at the top of the memory.

Today `ReadMem_q` and `Write_q` simply call `Read(address, 8)` and `Write(value, value, address, 8)`. That route handles everything. It routes through the periphery window, checks breakpoints on the quads involved, sets `AddressMasked` and `AddressMisaligned`, and wraps bytes that run past the top of the memory back to the bottom. Quads are likely the hottest access size, and almost all of them need none of this.

My plan is to make both methods inline in the header and put a guard in front of the existing path. The guard passes only if the host is little-endian, the address is at most `Size - 8`, `DataBuffer` exists, and neither the first byte's quad nor the last byte's quad has a data breakpoint. When it passes, a `memcpy` to or from `DataBuffer + address` does the work. Otherwise the call goes to the current code, which I rename to private `ReadQuad` and `WriteQuad`. I could instead add a fast branch inside the generic `Read`/`Write`. But that keeps the out-of-line call and the length-generic work, and the point is to let callers inline the common case. I use `memcpy` rather than a pointer cast so unaligned addresses are fine. The byte-order check matters because the memory is little-endian and `memcpy` copies in host order.

Several details need care. A read leaves `AddressMisaligned` alone, but a misaligned write sets it. So `Write_q` must also require `address & 7 == 0` before it skips the full path, while `ReadMem_q` can shortcut misaligned reads. The `address <= Size - 8` bound sends three kinds of address to the full path: addresses that wrap, addresses with the masked bit set, and addresses with periphery bits set. It should also exclude an address whose last byte would fall past the top. A misaligned access touches two quads, so a breakpoint on either quad must force the full path.

The test has to cover these boundaries. I will combine a set of addresses with a set of flagged quads. The addresses are 0x100 aligned and 0x104 misaligned, 0xFC crossing into the 0x100 quad, 0x0, 0x1FFF8 at the top, 0x1FFF9, 0x1FFFC and 0x1FFFF which wrap, and 0x20100 and 0x40000104 which are high or cut. The flags are none, 0x100, 0xF8, 0x1FFF8 and 0x0. Flag 0x0 paired with 0x1FFFC covers a last byte that wraps into quad zero.

For each case the test computes the expected hit from the first and last byte's quads. It then checks that `ReadMem_q` matches `DebugRead64`, and checks the status hit bit. It checks `AddressMasked` against `MaskedBit`, and that a read never sets `AddressMisaligned`. For `Write_q` it checks the stored value and the same hit. It checks that misaligned is reported only for non-periphery misaligned addresses. It also checks that the eight bytes after the quad are untouched.